The reader's move limit is awkward to use. It is given as a fractional count of full moves, so every caller has to turn "n half-moves" into a value like 2.5. The reader also returns plain ints, and the half-move handler cannot carry any state of its own, so the reader tests keep their log in a file-level global. I want the limit given directly as the number of half-moves to apply, with the same behaviour as before: 1998 by default, meaning up to move 999. I also want results that are typed and handlers that can hold their own context, so callers and tests stop relying on conversions and globals.

Today a RunOptions carries moveLimit, a double counted in full moves. Callers build it as (halfMoves + 2) * 0.5. Inside the walk the reader applies half-move k, counted from 1, while (k + 1) / 2 is below that limit, and a limitOffset makes the number mean the same thing for games that start from a set-up position. This works, but every caller repeats the conversion. The test table writes 2.5 to mean "three half-moves" and 1000.0 to mean the default. The meaning is buried in arithmetic, and it is easy to pass an off-by-half value.

The fix I want is to state the limit in the unit the user means. The -m option already means n half-moves. So the field becomes halfMoveLimit, and the walk counts the half-moves it has handed on rather than deriving a count from move numbers and an offset. That also seems to make the set-up case simpler, because a plain counter does not care which move number the game starts at. I keep it a double because the fuzzer reads the limit straight from raw bytes as a double. It now stores that value as is instead of converting it.

The return value changes from int to a Status enum class. A bare 0 compared against an int constant says little, and mixing those ints with other integers goes unnoticed. With the enum, the command line, the fuzzer and the tests all compare against names like Status::kDone and Status::kGameNotInFile. The reading test table still holds numeric expected results such as 0 and 258, and I don't want to rewrite every row. So that test casts the status to int, which means Status keeps the same numeric values the old codes had. The missing-game test compares against Status::kGameNotInFile directly.

HalfMoveHandler becomes a callable that can capture state. The walk then holds a pointer to it, and a null pointer means half-moves are only counted. With that, the test's global string and its clear() call at the start of each case can go. A small factory, RecordInto, returns a lambda that captures a caller-owned string by reference. Each test declares its own local log, so no state leaks between parameterised cases. The lambda outlives nothing, because it is used only within the ReadGameWith call inside that test.

I have to convert the old limits exactly. A limit of 2.5 was three half-moves, so the row where Black's reply is fetched but not applied becomes 3. It must still hand on e4, e5 and Nf3 and stop before Nc6. A limit of 2.0 was two half-moves and becomes 2. The row where a half-move within the limit must still exist also goes from 2.5 to 3, and it must still report the unexpected end of file with result 258. The default moves from 1000.0 to 1998.0, which the help text describes as converting up to move 999.

Outside this file, the command line needs its own conversion back to a full move for what it prints. The fuzzer and anything else that builds RunOptions or checks the result against 0 need a look too. The tests should pin down that each old boundary still lands on the same half-move, and that the handler sees exactly the tokens and sides it saw before.